The recorder needs to write live samples to a CSV file during RUN, one row per sample, with the file opened once and appended to as rows come in. Today the file layer can only read a whole file or save a whole file atomically. Incremental writing is needed. A recording cut short by a hang-up, the window closing or a crash should end on a complete row, and a write failure must be reported so the recording can stop with a message.

The file layer can read a whole file and can replace one atomically through QSaveFile. Neither fits a recording that grows row by row over a long run. Saving atomically would mean holding everything in memory and rewriting it each time. So I want a small handle-based API: open a path fresh (create or truncate), write a string, close. Handles are ints greater than zero kept in a map of QFile objects, so callers never see Qt types. Opening fails with FILE_CANNOT_OPEN, and writes and unknown handles give FILE_WRITE_FAILED. I open the file Unbuffered so each call reaches the OS as a single write. That way a file cut short ends after a whole row, not mid-row in a Qt buffer.

A write counts only if the full byte count goes out. The existing g_fail_writes seam should also make writes fail, so tests can force the recorder's error path. Close reports an unknown handle as FILE_CANNOT_OPEN, checks error() after close(), and always drops the entry. The header needs the matching declarations. Tests should pin down that rows already written survive STOP, a hang-up and window close, and that forced write failures stop the recording with a message.